In the picker windows (the list and grid pickers), pressing Enter while a push button such as Select, New or Cancel has the keyboard focus does not reliably press that button. Keyboard users expect Enter on a focused button to act like clicking it, as it does elsewhere in the program. These windows need that behaviour. Windows that already turn Enter in a one-line edit into Tab must keep doing so, and must also get the button behaviour.

Today this file has a single helper, enableEnterMovesFocus. It installs an application-wide event filter tied to one window. The filter only handles Return or Enter with no modifier other than the keypad one, and only when the target is a one-line edit in that window. It turns that key press into a Tab press. Everything else passes through untouched, including Enter on a focused push button. In a dialog, Enter on a button probably ends up triggering the default button rather than the focused one.

I'll widen the filter into one class that takes a flag. For any widget in the watched window, it first checks for a QPushButton. If the button is enabled it clicks it, and either way it consumes the event, so a disabled button cannot let Enter fall through to a default action. The one-line-edit-to-Tab rule runs only when the flag is set. That gives two entry points. enableEnterMovesFocus keeps its meaning and gains the button rule. A new enableEnterPressesButtons gives only the button rule. I prefer this to a second separate filter class: the two rules share the same key and modifier test and the same window check, and two filters on one window would both look at the same key.

The pickers need to call the new function. Their tab orders should also include the buttons so that focus can reach them. A test should focus each picker button and press Return and keypad Enter, then check that the button's action ran. It should check that a disabled button swallows the key without acting. It should check that Enter with Shift or Ctrl is left alone. It should also check that windows using enableEnterMovesFocus still tab forward out of line edits.